A job's restore kind is worked out again and again after it runs. Some of those places pass in the framework's records and some use the scenario's, so they can disagree. A job that succeeds while the restore check could not judge some volume is reported the same as a verified success. The kind should be settled once per job, and such a success should be flagged as not verified.

Today `RestoreKind` in the reporting code takes an optional `given` record list and falls back to `scenario.records` when a plan stops before the coordinator reads them. It then decides on its own whether any record is a snapshot. Each caller can feed it different records, and the logic duplicates `KindOf`. I'd rather compute the kind once, where the job finishes, using `KindOf` with the framework's records, or with the scenario's when the run stopped early. I'd store it in `JobResult::kind` so everything after reads that value instead of recomputing it. `RestoreKind` then drops its third parameter, and callers passing `given` need updating.

Separately, the layout check now collects `unjudged` volumes whose counterpart the scenario doesn't determine. These are kept outside `Clean()`, so a success with unjudged volumes still looks clean. `Unverified()` should be true only when the job reports success, `Incomplete()` is false, and some volume is unjudged. Tests should pin that case down, and also check that an early-stopping plan's `kind` follows the scenario's records.